Tests that open a window, wait for it to get the keyboard and then close it through the window manager are flaky on busy machines. Sometimes the close request never reaches the window manager, so the window stays open and the test fails for no real reason. When such a wait does fail, the message only says the window "stayed open" or "never got the keyboard", which gives nothing to debug with. The close request should arrive reliably, and a failure should show what the window manager sees at that moment: its windows, their titles and states, the active window and the one with the keyboard.

The helper builds a client message on the root window, probably _NET_CLOSE_WINDOW judging by the atom it looks up. It puts XCB_CURRENT_TIME and a source value of 2 in the data and sends it with SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY. Then it calls xcb_flush and xcb_disconnect straight away. A flush only hands the bytes to the socket. If the connection closes before the X server has read the request, the request can go with it. That fits the symptom: on a loaded machine the close sometimes simply does not happen.

Adding a sleep would only make the race rarer. Calling xcb_get_input_focus and waiting for its reply would work, because any round trip forces the server to process everything sent before it. The neatest choice, though, is to send with xcb_send_event_checked and pass the cookie to xcb_request_check. That waits until the server has handled this exact request, or has reported an error for it. I free whatever comes back, since a failed send is not something this helper can recover from, and the connection still closes afterwards. A short comment in the code should explain why the round trip matters, so nobody later puts the cheaper flush back.

For the failure message I want a static function that opens its own connection and returns a string. It should not depend on the test's state, and it must still work after the wait has already failed. If the connection has an error, it disconnects and returns "no display" rather than crashing inside a failing test. The existing AtomOf helper looks up the atoms. A small lambda reads a WINDOW-typed property from the root and returns its values as a vector. xcb_get_property_value_length gives bytes, so I divide by four to get 32-bit items. From that I take _NET_ACTIVE_WINDOW, the first element or "none" if it is empty, and the stacking order from _NET_CLIENT_LIST_STACKING. The X input focus comes from xcb_get_input_focus and shows "?" when there is no reply. I report it next to the active window because the two can differ, and that difference is exactly what "never got the keyboard" is about.

For each client I add its _NET_WM_NAME, read as UTF8_STRING up to 256 units, and the names of its _NET_WM_STATE atoms, up to 64. Seeing hidden, above or demands-attention states should explain most stuck-focus cases. Every reply may be null, for example when a window disappears while I am reading it, so each one is checked and freed. A missing property just gives an empty title or no states. Window ids are printed in hex with a 0x prefix through QString::number so they match what xprop shows. I need string and vector included for this.

Beyond this file, the fixture that calls CloseWhenItHasTheKeyboard adds "; the screen: " plus this description to its ADD_FAILURE message, after the existing "stayed open" or "never got the keyboard" text. Other places that report window failures could do the same, which is worth a look.

The lost close is timing-dependent, so no test reproduces it reliably. The useful check is that repeated close-on-focus runs under load stop failing with "stayed open". For the description, a test could open a titled window, then check that the output lists its id and title and that "active" names it once it has the keyboard.